The status-bar field widths and their layout are tested only through the width and edge computations, with the base unit fixed at 8 pixels. That does not show that the real status bar places its fields correctly. The widths, the resizing of field 0 and the right-hand alignment should be checked on the actual window, and the duplicate arithmetic check should go.

This file currently has a test, WidthsInBaseUnitsAndOnlyFieldZeroResizes, that calls ComputeStatusFieldWidths with base unit 8. It expects the widths 520, 400, 328, 256, 152, 104 and 0. For right edges of 648, 100 and 0 it runs LayoutStatusFields and checks that each edge is right minus width, with field 0's edge allowed below zero. That only proves the arithmetic. It says nothing about the widget. The window tests now drive the real main window offscreen at base units 8 x 16. They resize it to 648, 1000 and 300 and read each visible field's width, checking that field 0 gets what is left after 65 base units and never goes below zero, and that the last field ends at the client's right edge. That covers the same ground through the real code path, so I am dropping this test rather than keeping two checks of one rule.

What stays here is the text test for the cycle states, the second tick and the zooms. The header comment should now say that widths and layout are checked through the real status bar. The vector include is no longer used here. The remaining test's includes still need a look to see whether any others became unnecessary.